When Quillet is started again while it already has a window open, nothing shows up if that window is minimised, hidden behind other windows or on another workspace. A second start should always bring Quillet's windows forward so the user sees that something happened.

Today applicationShouldHandleReopen returns false as soon as any window is visible and does nothing else. Only the "no visible window" path opens the restore window. A minimised window still counts as visible, so a later start changes nothing the user can see. I mean to walk the top-level widgets when hasVisibleWindows is true. For each visible one I clear the minimised bit from its window state, mark it active, and raise and activate it. I skip hidden widgets, and I skip popups and tooltips because raising those would be wrong. The return value stays false, so the restore-window path is untouched.

In the test for this file I launch with alreadyLaunched set and find the visible QMainWindow. I minimise it and then send an empty request through the application instance. The test should pin down that the window is no longer minimised and that it stays visible.